The generator's solution counter, which decides whether a puzzle has zero, one or more solutions while clues are taken away, is about to be rewritten for speed. Nothing in the generator tests today would catch the rewrite giving a wrong count or a different first solution on unusual grids: inconsistent ones, unsolvable ones, or ones with several solutions. Nothing would catch a seeded generator quietly starting to make different puzzles either, although stocks built from a seed depend on that sequence staying the same. The generator tests need to guard both.

The counter's current search keeps per-unit bit masks, places every naked and hidden single, and branches on the emptiest cell. I plan to replace that with per-digit 81-cell sets so that singles come from a few set operations per digit. That is a large rewrite of code whose only outside contract is the count up to 2 and, when there is exactly one solution, the solution grid. The safest check is to compare the fast counter, through CountSolutionsUpTo2, with the plain backtracking CountSolutions from the test support on many random inputs. I only compare the grids when the expected count is 1, because with two or more solutions the two searches may reach them in a different order.

The random inputs have to reach every case. Taking a full grid from Generator(31) and emptying a random number of cells (20 plus up to 59 more, sometimes hitting the same cell twice) gives both unique and multiple-solution puzzles. Overwriting one random cell with a random digit in every fourth case gives clashing givens and contradictions, and sometimes the same digit again. I count how often each result comes up and require more than 20 of each over 600 cases, so that an input mix that drifts toward one outcome fails loudly instead of testing nothing. A separate std::mt19937 keeps the mutations independent of the generator's own random stream.

Separately, the faster counter must not change what MakePuzzle produces for a given seed. The order of clue removal and which removals are accepted should depend only on the counts, but a slip in the rewrite could change that. So I pin the first three puzzles from Generator(424242) as a text constant, recorded from the current generator before the rewrite. A companion test in the solver suite checks the solver's step-by-step state against a freshly loaded position. It needs its own look but probably does not touch this file.